At start-up the main window is slow to show the board. The board is a palette-colour picture, and drawing it costs more time than it should. The first paint of the board should be quick, and it should look exactly the same as it does now. The window also needs to open promptly.

Right now the board's PictureBox paints the palette picture from soyka::ui::boardPicture() in a single drawImage call at 0,0. The lambda captures that picture, and per the existing comment no copy of it is made. When Qt gets a whole indexed-colour image like this, it probably splits the conversion and blit across its painting thread pool. At start-up the cost of setting up and coordinating those threads outweighs the drawing itself, which is why the first paint is slow. I want to keep the picture in palette form, because converting it ahead of time would mean keeping a copy, and that goes against the comment's intent.

My plan is to draw it in horizontal bands of 32 rows, one drawImage call per band with a source rectangle, placed at the band's top-left corner. That keeps each piece small enough that Qt probably won't split it up. The last band has to be cut down with std::min so that when the height is not a multiple of 32, no rows are read past the bottom. A zero-height picture draws nothing. A test should check that the painted result matches the picture pixel for pixel, including a height that is not a multiple of the band size.